Screen readers announce the chart-of-accounts tree on the accounts screen without a meaningful name. It should be announced as "Plan comptable", matching the screen's visible title, so that users who rely on assistive technologies know which list they have landed on when it takes focus.

At present the accounts screen builds a KestralonAppBar titled "Plan comptable" and an AccountTreeView, _list, that carries only the object name "accountsList". Nothing gives that view an accessible name, so assistive technologies have no meaningful name to announce. The keyboard test also reflects this: after Alt+Left it expects focus on "AccountTreeView#accountsList", a label built from the class and object name. The other lists in the application that are getting names take them from their visible headings, so the tree should use the screen title. I am hoisting the literal into a local `title` and passing it both to the app bar and to `_list->setAccessibleName`, so the two strings cannot drift apart. I am not inventing a separate label string.

The objectName stays as it is, because other code may still look the widget up by it; that needs a check. The PageKeyboard test that returns to "/reference/accounts" should now expect "Plan comptable" as the focused widget's name. It should also still check that the route and focus are restored after going back.